Two settings-folder tests, one for a shared group folder being refused and one for a missing HOME falling back to the start folder's settings, each end with the same four lines of checks. They confirm that the player is told the sentence exactly once in three places: the main output window, standard output, and the debug log in the settings folder actually used. Because the block is copied, any change to how "told once" is verified has to be made twice and could drift. I want that check expressed once and shared by both tests, with exactly the same behaviour as today.

Today both SettingsFolderProgram tests finish by counting occurrences of the sentence. The shown text is counted with single_spaced(sentence). The client's output, read through output(), is counted with the sentence plus a newline. The rclient_log.txt inside the used folder is counted the same way, and each count must equal 1. Each failing expectation prints the text it searched. The three expectations are identical in both tests, and only the variables shown, sentence and used change.

The fixture already has helpers like output(), so the natural home is a const member on SettingsFolderProgram that takes the shown text, the sentence and the used folder. It can call output() itself rather than having it passed in. A free function would need output() passed as a parameter, and a macro would hide where a failure comes from. A member keeps each test's closing check to one readable line. I keep EXPECT_EQ and not ASSERT_EQ so that all three places are still reported even when one fails. The second test also keeps its own extra check that the missing folder was not created.

One ordering problem has to be fixed first. The free function occurrences is currently defined after the class, so a member body inside the class cannot call it. I move it above the fixture class, just after the ConfigDirectoryOfAnotherUserIsPassedOver test, so the inline member can use it. Other code that calls occurrences is unaffected, because it only becomes visible earlier. I should still check that nothing else in the file defines a function with the same name and signature. A short comment on the new helper will say what it asserts: the sentence appears once in the main output, and once in standard output and in the debug log in the folder used.

Behaviour must not change. The same counts, the same newline-terminated search strings for the two files, and the same failure messages that dump the searched text all carry over. No new test is needed. The existing two tests are what pin this down, and they should still pass and fail under the same conditions as before. If one of them broke after the move, that would point to a mistake in the refactor rather than in the program being tested.